When a batch run is given files that are already adjusted copies, such as the previous run's output picked up by the shell's *.txt, it corrects their temperatures a second time and writes NAME_adjusted_adjusted.txt. Files named like adjusted copies should be skipped with a message and a failing exit status by default. Users who really want them corrected again need a --adjust-copies option to allow it.

Right now the command-line parser in Options offers --force, --skip-header-check and --jobs. readBatch copies those into BatchOptions, and nothing in it recognises a name of the form NAME_adjusted.txt. The run delegate can already be asked whether to correct a copy again. The other files give it an adjustCopyAgain question and an AdjustedCopyDeclined result, and the window asks that question with No as the default. For batch runs the answer has to come from the command line, the same way replaceExistingCopy follows --force. So I'll add an adjustCopies QCommandLineOption, register it next to the others, and set batch->adjustCopies from parser.isSet. I'll also change OptionAnswers to hold the BatchOptions by reference instead of one bool per answer, so the next option doesn't widen its constructor again.

The help text should warn that temperatures are corrected a second time. The batch test should check several things. A copy is skipped with "looks like an adjusted copy; skipped" on stderr. The exit code is 1, while other files in the same run are still adjusted. Upper-case names like OTHER_ADJUSTED.TXT are matched too. --adjust-copies creates the double copy. The existing sameOutcomeWhateverTheNames rows that pass a copy as a log now need --adjust-copies added.